Incoming changes from other devices can be held off indefinitely. Every change noticed in the sync folder pushes the pending pull back by the full debounce interval, so a folder that keeps changing, for example because another device is writing steadily, never gets pulled. The pull should still wait for a short quiet spell, but only up to a fixed maximum after the first request. Publishing should keep its current debounce behaviour.

Right now schedulePull and schedulePublish both call debounce, which cancels any pending work item and posts a new one on mainQueue_ after debounceSeconds. For pulls this is trailing-edge only: if folder events keep arriving more often than debounceSeconds, the work item is cancelled again and again and pull never runs. To fix this I record the monotonic time of the first unserved pull request and give debounce a delay parameter. Each reschedule uses the time left until a maximum pull delay, clamped between zero and debounceSeconds. Quiet folders still get the normal debounce, and busy ones get pulled once the maximum delay has passed. Clamping at zero covers the case where the deadline has already passed. I would rather do this than add a second, uncancellable timer, because one pending item per operation stays simpler. Publishing passes debounceSeconds and behaves as before.

The timestamp has to be cleared in the right places. pull clears it at the start, before reading the folder, so changes that arrive during or after the pull open a new window instead of inheriting an expired one. disable clears it along with cancelling pullWork_. schedulePull returns early when sync is disabled so it never records a stale time. Tests with a controllable clock should check three things: events arriving just under the debounce interval still lead to a pull by the maximum delay, a single event pulls after debounceSeconds, and after a pull or a disable the next request gets the full debounce again.